Stopping or pausing a live capture loses frames. Whatever the kernel had already taken in but had not yet handed to the reader when the stop came never reaches the pipeline or the IDS log. Separately, an adapter that goes away or whose socket fails is not treated as finished. Frames taken in before a stop should still be delivered, and a capture whose device has failed for good should end its run.

Right now, when the wake eventfd fires, the live source's Read drains the eventfd and returns 0. It never looks at what is still sitting in the kernel ring, so any frames captured before the stop are dropped. Read also passes DispatchFrames errors straight through, and nothing remembers that libpcap reported a permanent failure such as a vanished interface. So the source is never known to be at its end. I'll add two things. A failed_ flag set by a Dispatch wrapper, which AtEnd reports. And a Drain override that hands over only what was taken in before the stop.

An unbounded drain could run forever under live traffic, so I bound it with a count. pcap_stats' ps_recv minus ps_drop minus a uint32_t handedOver_ counter gives the frames waiting. The counter wraps the same way the kernel's counters do. If the difference is nonsensically large, the counters disagree and I drain nothing. Some of the waiting frames can sit in a ring block the kernel is still filling, which it releases about one read timeout later. So I poll once for kHandOverWaitMs, twice kReadTimeoutMs, and dispatch the rest. On loopback the count comes out too high, and that same bounded wait caps it. Tests using scripted sources should show that a stop still delivers the held frames before Deactivate returns, and that a source failing for good ends the run.